In the print preview's label bar, the only way to pick a label template is to scroll the long Layout box. Users usually know a maker and part number (such as "Avery 5160") or a measured label size. They want a Find... command beside Design... in the preview that searches the catalogue and chooses the matching template.

The label bar is getting a template finder button, and the bar's header says the window places it beside the design button. That keeps the top bar no wider than before. So in TPrintPreviewForm::arrangeControls I put the bar's findButton into rangeRow right after designButton, before the stretch. I don't give it a row of its own. I also extend the tab chain: the chain currently runs layout, labelsButton, calibrationButton, designButton and then stops. Without the extra setTabOrder link, Tab would reach the new button in some arbitrary place. Initial focus still goes to fromPage.

The bar itself starts the button disabled and enables it in setPicture, like the layout box. The arrangement here does not need to deal with that. A test should check that the finder button sits next to the design button in the second row and that Tab moves from designButton to findButton. The existing finder tests cover what the button selects.